Songs on the soundboard play at whatever loudness each file was mastered at, so some blast and others are barely audible. Users want a switch on the volume slider's right-click menu that plays every file at one loudness. The choice should show whether it is on and be kept for the next start.

Right now only effect buttons and the pause control carry a context menu, and the volume slider (Handler::ApplyVolume) has none. Services holds the dialog and the global-keys factory but nothing for loudness. I'll add an optional Levelling pointer to Services, defaulting to nullptr, so hosts and tests that don't provide one keep working. When it is null the slider gets no menu at all, rather than an entry that does nothing. The menu entry needs a checkmark, so MainWindow gets a const Checked(MenuAction) that reads levelling->On(). ShowMenu uses it for entries where IsToggle is true. RunMenuAction flips the setting with SetOn.

Measuring loudness on first play would delay playback. So once a list file is shown, I pass every shown entry that has a path to Look() while nobody is waiting on it. ShowShortcutTips walks withMenus_, which now includes the slider, so it has to skip anything that isn't an effect button or pause. Tests should check that there is no menu without levelling, that the tick state matches On(), that choosing the entry flips it, and that Look is called for each listed path.